Saving a large deck currently builds the whole rendered file in memory and writes it in one go, and the content hash can only be taken over bytes held whole. Saving should be able to send the file to disk in pieces as it is produced. It must still replace the old file completely and durably, or leave it untouched, and it must still yield a hash of what was written.

Today the only writer takes the complete content as one view and writes it through an unbuffered QSaveFile. ContentHash runs qHashBits over one contiguous buffer, so a caller must hold every byte at once. The deck saver therefore renders the whole deck first and then writes it. I want a block-fed writer: a std::function that returns each next block, an empty view at the end, or nullopt to give up. Giving up must discard the QSaveFile, keep the old file, and report failure. I'll make WriteWholeFile a thin wrapper over it so there is only one write path. A vector of blocks won't do, because it would keep everything in memory again. Each block only has to stay valid until the next call, so the renderer can reuse its buffer.

qHashBits has no incremental form, so I'll move to XXH3. It has a one-shot call and a streaming state that give the same value. A pimpl keeps xxhash.h out of the header. Hash values change, so anything that keeps or compares old hashes still needs a look. Tests should check that the hasher matches ContentHash for any split, including empty pieces. They should also check that an abort partway leaves the old file intact, and that an empty first block writes an empty file.